When the command-line tool runs in Chinese, caution lines on stderr still begin with the English word "Caution: " before the translated message. That looks broken to a Chinese user. The prefix should follow the chosen language, and the CLI tests should expect the localized prefix.

The tests currently expect stderr to read "Caution: " followed by the message, in both English and Chinese runs. For Chinese that is the translated out-of-range text zhOutRange behind an English prefix. That is because the prefix is a hard-coded literal. The tool is moving its own sentences into keyed, translatable messages, and the caution line is becoming one of them, so the Chinese file gives "注意：" with a full-width colon and no space after it. I'll change the expectations rather than add a special case for the prefix, since the prefix should come from the language file like every other sentence.

Two places in this test need updating. One is the "language from the environment" row, where the language comes from the environment. The other is the check where the language is set explicitly, which has to branch on chinese so English keeps "Caution: " and Chinese gets "注意：" in front of zhOutRange. The Chinese literal has to go through QString::fromUtf8 so its encoding is handled correctly. The test should confirm the whole line exactly, including the trailing newline and an empty stdout.